Stored panel passwords are still written as PBKDF2. The default row should now be written in the Argon2id form instead. Shops already have passwords saved as PBKDF2 or in the old scrambled form. Those must keep opening their panels as before, with the same tolerance for case and surrounding blanks. When someone types one correctly, it should quietly be stored again as Argon2id. A wrong attempt must leave the stored value exactly as it was, and the other panel's password must not be touched. The receipt panel's field cannot hold the new form, so it keeps the form it has.

Today, when a panel table is empty, the test expects the default row to be written as a string starting with "PBKDF2$". That is what the hashing helper produces now. I am switching the main hash to Argon2id, encoded as "$argon2id$v=19$m=…,t=…,p=1$salt$hash". The expectation for the default row becomes a "$argon2id$" prefix. The PBKDF2 producer stays available as store::HashSenhaPbkdf2. That way tests can build old rows, and ConfereSenha can still check them.

The real need is migration. Existing databases hold PBKDF2 strings, and possibly the older scrambled form from store::CodificaSenha. Forcing everyone to reset is not acceptable. Verification has to accept all three forms. The stored value should only be rewritten after a successful comparison, because only then do we have the plaintext. I want a single predicate, SenhaPrecisaRefazer, that says whether a stored string is in an older form. The panels call it after a match and write HashSenha of the typed text. Spreading prefix checks across each panel would drift, so I avoid that. The stock edit panel follows the same rule through the same path, judging by its tests.

The edge cases I want pinned down are these. A wrong password must leave the row byte-for-byte identical, so the test compares against the original string rather than just checking the prefix. The correct password typed with different case and extra blanks (" balcão 1 " against "Balcão 1", "balcao1" against "BALCAO1") must still open the window. It must also produce a new hash that ConfereSenha accepts for that same typed text and rejects for "ERRADA". The rewritten value must not itself be flagged for redoing, or we would rehash on every login. The other panel's row, still holding the default "PORTEIRAFECHO", must be untouched. Otherwise the rewrite has hit the wrong table.

The receipt panel stores into the "SF" field, which apparently cannot hold the longer Argon2id string. The comment says "either", so presumably it could not hold PBKDF2 before. For that panel, a correct entry opens FReceb, and the stored value stays in the scrambled form. I add assertions for this: ConfereSenha still matches "ANTIGA", and the value does not start with "$argon2id$". This keeps the upgrade logic from ever writing a hash that would be truncated there. The upgrade path must skip this field, and that needs a look in the receipt panel's code.

The new data-driven test covers a PBKDF2 row on the access panel (MRelVendas / Frame4 / FRelVendas). It also covers a scrambled row on the stock panel (MEstoque2 / Frame3 / FEstoque2). Each case seeds the aux table, answers the "Senha inválida!!!" dialog for the wrong try, and then checks both the opened window and the rewritten hash.